Several NES board files each spell out the same low-level work by hand. They pack and unpack 16-bit little-endian save-state fields byte by byte, keep local copies of 16K PRG mapping helpers, and repeat one-screen mirroring calls. The copies can drift apart and invite mistakes. The MMC5 board's save and load of its IRQ line should use the shared board conventions instead of its own copy.

Right now nesmap005_save_state writes s.irq_line as two bytes: the low byte into b[0] and the high byte into b[1]. nesmap005_load_state rebuilds it as b[0] | b[1] << 8. The FDS drive code does the same thing three times, and the FCG and VRC boards each define their own prg16_at_8000-style helpers. I'm moving all of this into the shared bank_helpers header so every board uses one little-endian 16-bit put and get. In this file that means including nes/boards/bank_helpers.h and calling nesmap_put16(b, s.irq_line) and nesmap_get16(b).

The save layout must stay byte-for-byte identical so existing save states still load. The low byte has to stay at offset 0 and the high byte at 1, with bytes 2 onward untouched. The helpers should probably return a uint32_t or another integer wide enough for irq_line. A test should round-trip a state with a nonzero high byte, for example 0x1234, and compare the raw bytes with the old encoding.